Reading the camera's full-scale value from the image section reaches straight into the tag container's internal storage. Callers should look tags up through the tag section's own interface, so that storage can change without breaking code like the saturation-level lookup.

Today SaturationLevel looks up "IMAGE-MAX-PIXEL-VALUE" by calling find on imageTags().values. It compares the result against end() and then parses tag->second. That ties the function to the container being an associative map with key/value pairs. If the tag section changes how it stores entries, this call site breaks. Any change to lookup rules would also pass it by. I switch to a lookup on the tag section itself that returns a pointer to the value string, or null when the tag is absent. That keeps the caller ignorant of the storage and makes the code shorter.

The behaviour stays the same. The value is accepted only when ParseNumber succeeds and the result lies between 1.0 and 65535.0 inclusive. Otherwise the function falls through to the 16-bit default the comment describes. Other places that still call values.find probably need the same treatment, and I still need to look for them. A test should pin down the tag-absent case, a valid value, the out-of-range bounds just below 1 and above 65535, and non-numeric text.